The journal's comment column has no saved width setting, so its layout is not remembered the way the other columns' is. Separately, the open-forms section of the settings is read for as many entries as its stored count claims. A damaged or oversized count should not make startup read endlessly.

Each journal column has a key with a name, a sample string and a number. JcText is the one column with an empty sample and -1, which probably means it takes the leftover width instead of a measured one. The comment column is free text too, so I am giving it a key named "jcComment" that follows the JcText pattern. The code that loads and saves column layouts, and the grid setup, still need a look to make sure they use the new key.

For [OpenForms], the loader trusts the stored count and reads that many caption, hint and predok entries. I am adding a cap, MaxOpenFormsRecorded, set at 1000, and reading stops there. A page control cannot hold more pages than that anyway, so nothing real is lost. The loop that reads this section has to apply the cap, and I still need to check how it handles negative counts. Tests should check that a count at the cap is read in full, that a larger count stops at the cap, and that the comment column's width survives a save and reload.